The geomagnetically corrected exposure age only works when pole02.dat and pmagstack1.dat sit in the working folder. An installed copy of QEX ships these records, yet a user running from any other folder gets a load failure. When the default-named record is missing locally, QEX should read the installed copy instead. An explicitly given path must still be used exactly as given.

AppendExposureAge now hands in.polePath and in.intensityPath straight to the FileClash check and to the CGeomagneticPoleData and CGeomagneticIntensityData loaders. Those paths are the bare fixed names "pole02.dat" and "pmagstack1.dat", so they only resolve against the working folder. I will resolve each path once at the top, through WorkingOrInstalledRecord from core/InstalledFiles.h. I then use the resolved paths for both the clash check and the loaders, so the scratch-table comparison runs against the file that is actually read.

The fallback has to be optional per file, and that is what the poleMayBeInstalled and intensityMayBeInstalled flags on ExposureInputs are for. The dialog always allows it. In qexcli the flags are set from whether --pole or --intensity appeared on the command line, so a typo in an explicit path never picks up the bundled record silently. The help text explains the fallback and the case where no installed copy exists. Tests should cover four things: a working-folder file wins over the installed one; a missing fixed name falls back; a disallowed fallback keeps the given path; and the clash check still catches omr.txt when it is pointed at a resolved record.